The cancel, download-more and download-bodies menu commands (7 through 13) still sit in the test's list of commands that only answer "not available", even though they now do real work. When the host has nothing current there is nothing for them to act on. They should then show no message box at all, and the test should say so.

Today CommandsWithoutTheirWorkSaySoAndTheOthersAct starts from an empty host with StartWith(""). It runs commands 1, 4 and 7 through 13 in one loop and expects each to show exactly one not-available box, flagged kMbOk | kMbIconInformation and owned by the main window. That no longer holds for 7–13. They are probably routed to real handlers now, such as the body download path built around DownloadBodies and RequestOpenedBody. With no current folder or message in the fake host, they find nothing to request and return quietly. I keep the loop only for the group book (1) and account creation (4), which still lack their work.

After that loop I clear the shown boxes and run 7–13 once each. I expect ShownMessageBoxes() to be empty: nothing to act on, nothing to say. I prefer that to asserting some other message, because an empty host is not an error worth telling the user about. The check that follows also does useful work. Run(6) must leave hostCommands holding only the single "Compose" entry for the main window. So that same expectation now also pins down that 7–13 send no host commands when nothing is current, which I want.